Help is displayed from the .qch file sitting beside the executable. If that file is truncated, replaced or deleted while help is open, the help window breaks. Other problems: an unusable TMPDIR can fail silently or put the engine's files in the current folder, and a program renamed to "<name>.qch" still leaves a help file name set. Help should keep showing the program's own documentation whatever happens to the file beside it. When no private folder can be made, the user should see "Невозможно создать файл справки!", and the next request should work once the folder is usable again.

Right now `HelpEngineControl::open` takes the help file path, checks it is a file, and registers its absolute path with the `QHelpEngine`. It re-registers whenever `documentationFileName(ns)` differs. So the engine reads its content from the file beside the executable, the same file that `HelpFile::GetHelpFile` writes and deletes. If that file is truncated, swapped for another file, or removed, the open window and later `helpContext` requests read whatever is there now. Another instance that rewrites the file pulls it out from under the first one in the same way.

The private folder is a `QTemporaryDir` built from `QDir::tempPath()` plus "dornvale-help-XXXXXX". When TMPDIR points at a regular file, a missing folder or a path under a file, the temp path can come back empty or unusable. A template built on a relative temp path is relative, so the folder could land in the current directory. Any failure just returns false and nothing is reported.

I want the control to own its documentation, with open() only checking that the requested file exists. On first use, a start step makes a private folder with a `TemporaryFolder` under the temp path and writes the private copy there "straight from the program's own bytes", that is, from `options_.source` (":/help/HELP"). It then sets up the engine on that copy. Start refuses an empty or non-absolute temp path outright rather than falling back. On any failure open() calls closeAll() and reports "Невозможно создать файл справки!" through `options_.reportError`, leaving no engine behind. The next request therefore starts over, which lets help open once TMPDIR is usable again. Reading the bytes back from the file beside the executable would not help, because that file is exactly what can change. The folder name should carry "dornvale-help-" followed by the process id, so one run's folder is easy to tell from another's. I still need to confirm that `TemporaryFolder` adds the pid after the prefix.

In `GetHelpFile` I also change the case where the path beside the executable is the running executable itself. It currently leaves `name_` set to that path while refusing to write. It should clear the name and report the write error, so that nothing tries to open the program as help. The header comment has to say this.

The tests should pin all of this down. `neverWritesOverTheRunningProgram` additionally checks that the name is empty after the refusal. `shownHelpIsTheProgramsOwn` opens help, then truncates, swaps or deletes the file beside the executable. It then checks that browsing to 10005.html still shows "шаблон", that `helpContext(6)` lands on 10004.html with "Базы данных", and that no error is raised. `twoInstancesShareTheProgramFolder` runs two programs on the same executable path. The second rewrites the file, and the first exits without deleting it. The second still shows topic 10005.html for context 7, and its own exit removes the file.

`unusableTemporaryFolderIsReported` builds a control with a collecting reporter and sets TMPDIR to a regular file, a missing folder, or a path under a file. It expects exactly one write error and no window. It also checks that nothing besides the marker file appears under the scratch root, which catches any fallback writes, and that the next request, made without the override, opens a visible window with no new error. `exitClosesAndDeletes` gains the check on the pid in the folder name. The error text the control reports must match `kWriteError`, which it probably does.